The map view can now be zoomed, but the redraw benchmark only measures drawing at 100 %, so nobody can tell what zooming costs. I want the same 1920×1080 full redraw timed at 25, 50, 100 and 200 %, each compared with the one at 100 %. I also want the time spent only on scaling the drawn picture into the view, and the cost of scrolling while zoomed out to 25 %. The summary should show frames per second and whether each level meets its goal, so a slow zoom level shows up as a clear number.

The benchmark keeps one shared scene. It times full redraws, scroll redraws and redraws after a ground change, all at 100 %, then the overview costs. The RatioReporter prints ratios and the "4 or less" goal after the table. Zoom has none of this. The view takes a zoom through setZoom, which recomputes the scroll limits and drops its zoom surface when back at full zoom. So every existing number is a 100 % number.

The scene is shared, so a benchmark that zooms must leave the view as it found it. A small RAII guard does this. It saves the scroll position, sets the zoom and calls scrollBy(0, 0) so the scroll is clamped to the new limits. Its destructor goes back to NYM_MapView::fullZoom and scrolls back by the difference from the saved position. A guard is better than set and reset calls inside each benchmark, because it also restores the view if the benchmark exits early. It is non-copyable so it cannot restore twice.

A zoomed view keeps no ground between frames. So a fair full redraw at any zoom is the ground-changed redraw, and I time it through timeRedraws with groundChange, at 100 % too, so the ratios compare like with like. Before timing I call view.draw() once. The view's picture of the map pixels is built once per zoom, and that one-off cost should stay out of the per-frame time. Scrolling at 25 % gets the same setup with scrollStep. Its goal is to cost no more than the full redraw at 25 %.

To separate scaling from drawing, I time KitZoomCopy::copy on its own and make it work the way a zoomed redraw does. When shrinking, it goes band by band, 128 map rows each, which gives 128 * zoom / 100 screen rows per band. The source is only bandMapRows + 2 rows tall, so the band stays in cache as it would right after being drawn. When enlarging, it copies once from a source of sourceLength(kScreenHeight, zoom) rows. The band height does not always divide 1080; at 50 % the bands are 64 rows. So the last band is cut with std::min. The source is filled with a constant colour, and the target's clip is set to its whole bounds first. DoNotOptimize on the target's pixels keeps the copy from being dropped.

The report gets a section for the zoom results. It divides each level's redraw time by the 100 % time and prints frames per second. It compares each ratio with a goal: 18 at 25 %, 4.5 at 50 %, 1 at 100 % and 200 %. The looser goals at small zooms reflect that far more of the map is shown. Where it exists, it also prints the scaling time and its share of the 100 % redraw. secondsOf returns 0 for runs that did not happen, for example under a benchmark filter. So the section returns early without a 100 % baseline, skips missing levels, and prints the scroll line only when both of its inputs ran. There is no scaling run at 100 %, so that line has no scaling part.

The benchmark file only needs the KitZoomCopy include. It relies on setZoom, scrollBy, getScrollX/Y and fullZoom, which the view already has. The correctness of the scaling, such as which source pixels each shown pixel averages and the zoom steps, belongs in the unit tests, not here. What these runs should pin down is that the zoomed redraws are registered under the names the report looks up, with the /zoom suffixes, and that the view's scroll and zoom are back at 100 % for any benchmark that runs after them.